A run in the window can't be handed to the command-line runner, so there is no way to reproduce it exactly, share it or look into it there. I want a Simulation menu command that copies the start of the run to the clipboard: a comment line holding the runner command, then the starting state. Pasting that into the runner with the same step count must give the same description and the same picture. Trails should toggle with Ctrl+T and still be on at the next launch. Ctrl+Q should quit cleanly.

The application tests already drive the main window by keyboard. Ctrl+R restarts the run and puts the first ball back where it began. Alt+P opens the first menu with Restart active, the arrow keys reach Settings, Ctrl+S in the settings window replaces the model, and Escape hides that window. There is no check yet on copying a start, on trails outliving a launch, or on quitting. Trails are now being added to SimulationView, and the menu is gaining an entry ahead of Settings, so the arrow count in that walk goes from three presses to four.

The copy test has to prove that the copied text is a faithful starting point, not just something that looks plausible. I seed the store with awkward values. A negative gravitational constant should come out as "--gravity 5", so the copied command shows what the start will actually read. A calculation period of 0.0125 is 12.5 µs, where the half should round up. A second mass of 2.5 should appear in "--masses 1,2.5,1". The text must begin with "# pellomarin-run", list those options and end the first line with "--state -", so the state follows on standard input. Copying must also write nothing: the store still has to read -2 afterwards.

The copy has to mean the start, not the present. So I let the model take more than a thousand steps, suspend, copy again, and expect exactly the same text. Then comes the strong check. I take the first line's arguments after "# pellomarin-run", append "--steps" with the window's step count, "--describe", "--no-paths", "--picture" pointing into a temporary directory, and "--size" matching the grabbed view. I run the runner through QProcess, feed the whole clipboard text to stdin, and compare two things: its output must equal the model's description plus a newline, and the PNG must match the grab pixel for pixel once both are in RGB32. Calling setModel again on the view before grabbing makes it take a fresh snapshot, so the grab shows the suspended state rather than an older frame. That step also clears any trails, which is why "--no-paths" fits.

The main risk here is timing. The model keeps stepping until suspendOrResume stops it, so I read stepsTaken for the runner only after suspending. Both the description and the grab come from that same frozen model. PELLOMARIN_RUN has to be defined for the test target, probably in the build files, and that still needs a look.

For trails, the keyboard test presses Ctrl+T and then builds a second Application on the same store. It asks that second instance's simulation view whether trails are shown. That pins the setting as persisted, not merely toggled on the live view.

Quit is harder to test, because a test that ends the program is awkward. My plan is to run a nested event loop with QCoreApplication::exec. A single-shot timer presses Ctrl+Q on the settings window, and a five-second watchdog calls exit(1) if nothing happens. The assertion is that exec returns 0, which shows Quit ends the event loop normally and so ends the program too. After that, the existing Escape check still hides the settings window, so the quit must not tear the window down.